Printed sheets come out narrower than a spreadsheet application prints them. Column widths are counted in digits of the workbook's default font. On screen a digit takes a whole number of pixels (Arial 10 gets 7 px, which is 5.25 pt). On paper the digit should take the font's true advance (5.56 pt). Because we print at the screen pixel width, columns are too narrow and pages break in the wrong places compared with the reference applications. Columns, and the row-number heading column, should print at their true width. Row heights should stay as they are, and page breaks and fit-to-page should account for the wider columns.

Right now printWorkbook builds a PageLayout from the SheetGeometry pixel widths and scales the painter by the same layout.scale() on both axes. Every column therefore prints at its rounded screen width. The cause is that the screen snaps the default font's digit width to whole pixels, while paper should use the font's design advance. The fix is a horizontal-only factor: the real digit width in 96-dpi pixels divided by kMaxDigitWidthPx, the whole-pixel digit the geometry is built on. I will compute it here, in a columnStretch helper, because this file has the workbook and the font. I take screenFont(book.font(0)), set it to 1000 px with hinting turned off so the advance reflects the font design rather than screen hinting, and convert the advance in em back through the font's point size. If the width comes out zero I fall back to 1.0.

PageLayout has to accept the stretch and apply it to column widths and the heading column before it places page bands. Otherwise breaks and fit-to-page percentages would use unstretched widths. That moves bands and sum to doubles. The layout should also reject implausible values: it keeps 1.0 unless the stretch is finite and strictly between 0.5 and 2. It needs a scaleX() accessor, and the painter uses scaleX across and scale() down, so row heights are unchanged. The stretch parameter defaults to 1.0, so other callers keep the screen layout. paintHeadings runs under the same transform. Its heading column probably stretches correctly, but it still needs a look.

Tests should pin down three things. A stretch of 1 reproduces the existing band layout. Out-of-range or NaN stretch values fall back to 1. With Arial 10, columns that fit one page at stretch 1 spill onto a second page at the 5.56/5.25 ratio, and fit-to-width picks a smaller percentage.